Tall scroll bars still cost too much to repaint. Their look changes with every page a list shows, and each repaint hands fills to Qt's thread pool and waits for it. I want tall bars painted quickly on the window's thread, with the same pixels the application's style produces. The test must check bars at the sizes where this matters.

Right now paintLook paints every bar whole on a thread of Qt's pool while the window's thread waits. That suits a wide bar, because its lines are drawn a pixel at a time and each would otherwise be handed to the pool. A tall bar's look changes with every page, though, so paying for a hand-over on each repaint is wasteful. Qt 6 keeps a fill of fewer than 96 scan lines on the painting thread. So I will paint tall bars in bands of kScrollBarBand (88) rows, each on an image exactly one band high, and copy the bands into the look. I use the image's bounds rather than a clip, because a clip rectangle changes how the raster engine keeps its pen and the lines come out in the wrong colour. Wide bars stay whole, since bands would cut their lines.

The comparison test has to follow the band size. Its old short cases of 177 and 88 rows stand for what are now 2 * kScrollBarBand + 1 and kScrollBarBand. I will rewrite them in terms of the constant, so they keep covering a bar just over two bands with its thumb at the end and a bar that is exactly one band. The leading comment should also say that a bar is painted in bands or on the pool.